AxROM games (mapper 7) don't work right. The board switches the whole 32 KiB PRG window, and it flips between the lower and upper nametable for single-screen mirroring. The emulator's PPU only knows one single-screen arrangement, always the lower nametable, so it cannot show the upper screen these games select. They need both, and they need to survive save states and snapshots.

Today the PPU's `mirroring` field recognises 0 horizontal, 1 vertical, 2 four-screen and 3 single-screen. `map_memory` folds nametable addresses for these. Case 3 maps everything into `0x2000 | (a & 0x03FF)`, which is the lower nametable. No value folds every nametable address into the `$2400` page, so a board that picks the upper page through its latch cannot be represented. The least disruptive fix is another mirroring value, 4, meaning single-screen upper, which folds to `0x2400 | (a & 0x03FF)`. Keeping 3 as the lower page leaves existing users of value 3 unchanged. It also keeps the field a plain int that save states already carry. I will update the field's comment to list the new value and point to the Mirroring constants in cartridge/rom.hpp.

The other nametable-folding code (`NametableFold`) has to gain the same case, so the two paths agree. AxROM also needs to report single-screen lower at power-on, regardless of the header. Tests should check the power-on state and a write of 0x15, which selects PRG bank 5 and the upper screen. They should also check that both survive a state record and a snapshot.